The selection-grid test that checks the name colours now depends on how text is rendered. It counts only pixels exactly pure red (FF,00,00) or exactly green (00,80,00) in the name cells. Once text is drawn smoothed, glyphs are mostly blends of the ink and the background, so an exact-match count can drop to zero even though the name is plainly red or green. The test should still prove that each name gets the colour of its selection, and that the colour moves when a variable becomes x, whether or not text is smoothed.

Right now `PixelsIn` counts pixels in a grid cell that equal a given `QColor` exactly. That works for the right-axis fill, which is a solid background covering most of the cell. It is fragile for the name text. In `TheGridPaintsTheRightAxisAndTheNameColoursFromTheSelection` I compare cells (0,2), (0,3) and, after `ClickCell(1, 3)`, cell (0,1) against exact red and green. With smoothed text, many glyph pixels are blends of ink and white, and a thin font may have few or no fully saturated pixels. The ImageCanvas tests elsewhere are also moving from exact black to "mostly inked" checks, so the grid test needs the same kind of tolerance.

I'll keep `PixelsIn` for the solid right-axis colour and add a second counter that classifies each pixel by which primary it leans towards. For red, the red channel must exceed both green and blue by more than 60. For green, the margin is 40, because the target green is only 0x80, and a blend with white shrinks the gap further. Requiring the lead over both other channels keeps unrelated pixels out. Black, white and the grey blends of plain text have equal channels. The right-axis yellow F0,F0,B5 has red equal to green, so it leans towards neither. A hue threshold is better than a tolerance around the exact colour: a blended pixel can be far from 00,80,00 in distance and still clearly green.

The negative check matters most. After c:b becomes x, cell (0,3) must have no green-leaning pixels at all. That assertion only means something if nothing else in that cell, such as a selection highlight or focus frame, leans green by more than 40. I should look at what the grid paints in the name column for the current row. The same goes for the red threshold and any highlight colour. The `rightAxis` constant stays, and the red and green `QColor` constants go away because nothing uses them any more.

The test should pin down four things. The right-axis cell is still more than half `rightAxis` before and after the click. The red name shows red-leaning pixels. The green name shows green-leaning pixels. After the x change, the green lean appears on row 1 ("t") and is gone from row 3. The comment above `PixelsIn` should also say that smoothed text is counted by its lean towards a primary, so the next reader knows why the two helpers differ.